Today a flow node plug-in that carries no plug-in kit stamp (no interface mark) is refused and logged as "Failed registering flow node plugin". That covers plug-ins written without the kit or built with a kit older than the stamp. The only exports a plug-in is required to have are three, and the stamp is not among them. So such plug-ins should load, unchecked, with an informational note that their node interface is not checked. Plug-ins that carry a mark but no release text, or a mismatching mark, should still be refused.

StampRefusal currently reads the interface mark and the kit version text from the library. It returns empty only when the mark matches kPluginInterfaceMark. Any absence is treated alike: a missing mark, a missing version, or a null version pointer all produce the "records no release and interface mark (an older kit, or none)" refusal, and LoadPlugin then fails the plug-in. That is too strict. The stamp is something the kit adds, not part of the required plug-in contract, so a plug-in written by hand against the three required exports is blocked for lacking something it was never obliged to have.

I want to split the cases. No mark at all means no kit stamp: log at Info that the file records no kit release and mark and that its interface is not checked, then return empty so loading continues. A mark without a usable version text is different. It claims kit provenance but is malformed, so it stays refused, and its message becomes "records an interface mark but no release". The mismatching-mark path is unchanged. The Info log has to name the file, so StampRefusal needs the quoted file name, and LoadPlugin must pass it in. I considered logging in LoadPlugin instead, but the refusal function already knows which case it is in.

The existing loader test should change. It should expect no "Failed registering" line for the unmarked plug-in, expect it to report "loaded", and expect its type to resolve to MisbehavingPlugin::MisbehavingType. The older-kit case should still be absent and not loaded.